When someone saves changes in the "Nastavení" (settings) dialog, the calendar is not synchronised afterwards. The sync status stays as it was until some later trigger comes along, so the user cannot tell whether the calendar still reflects the shifts under the new settings. Saving settings should start a sync of its own, and the status label should then report the result. When the shifts have not changed, that sync should find nothing to send to the server and report everything as unchanged.

Today the main window opens the settings dialog from its menu bar through `mainMenu(*w).settingsAction`, and the dialog closes through its own menu's "saveAndCloseAction". As far as I know, nothing in the main window starts a sync once that save returns. AutoSync probably reacts only to rota or set-up changes, so a settings save goes unnoticed. The main-window code still needs a check to find the right hook. Most likely the place is after the dialog is accepted, where it can reuse the same sync path the other triggers use, not a separate upload.

Reusing the normal sync path matters for the edge case where nothing relevant changed. The sync must then compare events and do nothing, leaving the PUT count the same and the label reading "Vytvořeno 0, změněno 0, smazáno 0, beze změny 13". A forced full re-upload would break that. The trigger should also fire only on save, not on cancel. The test I am adding covers only the save path, so cancel probably deserves a separate look.

The test fixes the clock at `testMoment` and restores it with a scope guard. It builds a window on the rota, records the PUT count, and drives the dialog by real menu clicks inside `inModalWindow<velorim::SettingsDialog>`. It finds the dialog's "mainMenu" bar and "saveAndCloseAction" by object name, so those names must exist on the dialog. It then waits up to 30000 ms for the sync label to show the time 12:00 with zero changes, and checks that no PUT requests were made. The test file needs to include settingsdialog/SettingsDialog.h.